When opening a client dataset on a new row store fails partway, for example because a filter or sort field is missing from the new rows or an after-open handler throws, attached views are told a reset began but never that it ended. They stay stuck mid-reset. Views must always get the end-of-reset notification.

Right now `attach` emits `AboutToReset`, then detaches, swaps in the new store, rebuilds, calls `doAfterOpen()`, and only then emits `Reset`. Anything that throws in between skips the closing `Reset`. That includes a filter or sort naming a field the new rows lack, or an after-open handler. Listeners that paired the two events are left believing a reset is still running. `refreshView` has the same shape around `rebuildView()`, so it needs the same fix.

I want `Reset` sent on every exit path. A try/catch that emits and rethrows would work, but a small local guard whose destructor emits `Reset` is shorter and covers the normal return too. Because it runs inside a destructor, possibly during unwinding, the emit must not let anything escape, so I swallow exceptions there. Listeners are not expected to throw anyway.

There is a knock-on effect. On `Reset`, views re-read the data, but the columns they expect may be gone. So field links such as `TZFieldLink::Read` should look up fields with `FindField` and show an empty value instead of letting `FieldByName` throw.

A test should make opening fail and check two things: the exception still reaches the caller, and exactly one `Reset` follows the `AboutToReset`.